The test helper that drives the password prompt has grown a hook that runs as the prompt hides, after the key is derived. It is probably no longer used by any test, and it makes the event handling harder to read than it needs to be. The driver should only answer each prompt as it shows. Comments on the small helpers should say plainly what they are for, and their string literals should match the style used elsewhere in the tests.

Right now PromptDriver's eventFilter casts every watched object to frmPass. On a Hide event it calls onHide when that is set. It then returns early unless the event is a Show. On Show it increments shown, takes the next scripted Action (or a cancelling answer when the script is empty) and runs it on a zero-delay timer. The hide hook only existed to act between key derivation and the prompt closing. Before I drop it I still need to grep the tests for onHide. The rewritten tests elsewhere set only the script, but I'll confirm nothing else assigns the hook. Without it, the filter reduces to one case: cast only when the event is a Show, and if that yields a prompt, count it and schedule the action. The filter still always returns false, so events keep reaching the dialog as before.

The other edits are cosmetic. The comment on fieldOf adds nothing beyond its name, and seen() in another test now calls it directly, so the helper stays. The comment on targetOf should describe where the result goes rather than "a target beside the source". The ".D0C" literal switches from QStringLiteral to u""_s, like the other tests. I need to check that Qt::StringLiterals is in scope in this header, or it won't compile. No new test is needed. The existing prompt-driven tests should pass unchanged, and any remaining onHide use will fail to compile.